Scripts can point at a record only by numeric id, by `new` (the last object created), or by `edited`. A script that creates several objects therefore cannot go back to an earlier one once it has made another, unless it hard-codes the id the model happens to assign. I want scripts to be able to write `$N` to mean the N-th object the script has created, counting from 1. It should be accepted wherever an object is read, such as `expect field` and `dump`, and it should fail with a clear message when no such object exists. This keeps tests readable and stable.

Today the session tracks a single optional `newObject_`. `Record` resolves a reference inline: `edited` goes through the edited-record source, `New` replaces the id with `*newObject_` or fails with "no object has been created", and anything else is taken as a literal id. The scenario lookup then fails if the id is absent. `Dump` appends the real object id to the heading only for `New`, because the description alone would hide it. Nothing remembers earlier creations, so `$N` can't be answered.

I'm adding a `Created` kind to `ObjectRef`, with `id` holding N, and a `created_` vector in the session. The dialog layers then report each creation through a hook that both appends to the vector and sets the new object, so `new` and `$N` stay consistent. Other layers will still need wiring to call it instead of `SetNewObject`. I'm moving the id resolution out of `Record` into `ResolveObject`. Other callers probably need the plain id without fetching the record, and one switch keeps `new` and `$N` handled in the same place. For `Edited`, resolution fails with "the edited record is no object", since that case has a record but no id. `Record` still handles it before calling the resolver.

The bounds matter. `$0` and any N greater than `created_.size()` fail, and the message says how many objects the script has created. Indexing is `created_[id - 1]`. The parser rejects N below 1 too, but the session checks again on its own. `LoadSample` and `LoadFile` clear `created_` along with `newObject_`, so a reload doesn't leave `$N` pointing at objects from the previous model. `Describe` prints "object $N", and `Dump` adds the real id for `Created` as it does for `New`.

Tests should cover these cases:
- After two creations, `$1` and `$2` dump different records, and `new` matches `$2`.
- `$0` fails in the parser, and `$3` fails with the count in the message.
- After a reload, `$1` fails.
- `dump` on `$N` shows the underlying object id.